Each reader screen test repeats the same setup by hand. It chooses the application state, shows a window, and so on, through a series of imperative calls in its own SetUp. Each one also writes its own loop to collect item ids, and on the scripted news server it reads an ambiguous "count". This means every fixture spells out the same steps in a slightly different way, and it is hard to see at a glance what a test class needs.

The goal is for each test class to state its needs in one declaration and share the small helpers. The scripted server's request tally should have an unmistakable name. No test's behaviour or expectations should change.

Today the news table view fixture overrides SetUp and does three things in order. It calls useState(), with a comment saying this means the state without its ad timer, the hour's "nctime" and an empty history. It calls showWindow(). Then it inserts the category row into the database with an ASSERT_TRUE. Other reader fixtures do the same kind of thing with different calls. The favourites test, for example, calls setWiFi(), useState(true), startServer() and showNav(). So the fixture's needs are scattered across imperative steps, and what each test class requires can only be read by tracing its SetUp.

The shared ReaderFixture now takes a description of what a test class needs, passed through its constructor with designated initialisers. For this class that means a fresh state and a plain window, so I write `.state = newstest::State::Fresh` and `.screen = newstest::Screen::Window`. I keep the old comment's meaning next to the constructor so the "without its ad timer" detail is not lost. I do not keep the calls and just reorganise them. Moving to a declared set of needs is what lets the base class do the work in one consistent place.

One ordering detail matters. The old SetUp never called ReaderFixture::SetUp(). Once the base class builds the state and window from the description, my override has to call ReaderFixture::SetUp() first. The category insert must come after it, since it depends on the database and the state being ready. I keep the insert and its assertion as they are.

The two id helpers, listed() and stored(), each build a vector by looping over items and pushing n->ID(). The shared header now offers newstest::ids, which takes any range and a projection. I rewrite both as single calls passing a lambda that returns n->ID(). For listed() the range is list_->dataList(). For stored() it is db_->createNewsListWithDB(kCategory). The favourites test uses the same helper over an index range, so one generic form covers both shapes. listed() stays const; it only reads through list_, so that should still compile. The order of ids must be kept, because the tests compare against ordered vectors such as {2, 1}, and the helper pushes items in range order.

The scripted server's count() becomes requestCount(). I think the old name was ambiguous: on an object that also queues answers, "count" could mean queued answers rather than requests received. Every call site in this file moves over, including the ones inside runUntil lambdas, such as the one waiting for at least two requests in the tap test. The base table view tests make the same rename, and the scripted server's definition needs checking so that no caller still uses the old name.

None of the expected values change. That includes the zero, one and two request counts, the listed and stored ids, the sent "upid", "uptime", "flag" and "downid" values, and the footer height of 460. So the existing tests are themselves the check: if they pass unchanged, the fixture's declared needs reproduce what useState() and showWindow() did before. A regression would most likely show up in AFreshCategorySendsNothingUntilPulled. It depends on the fresh state not firing a request on load, so a wrong state choice would make its zero request count fail.